The notch pop-down keeps its state in a single per-thread slot and not with the application that shows it. Because of this, two applications running on the same thread share one pop-down. News presented by one application, along with its ticks and clicks, can land on the other's card. Tests also have to wipe that shared slot by hand after each run. The pop-down should belong to its application. A new application should start with no pop-down, and each application's presenting, animation clock and clicks should reach only its own pop-down and open mail through its own main-window service.

Today `notch_cell()` returns a `thread_local NotchCell`. `present_news`, `discard_notch` and the click handler all go through it. `present_news` builds the panel on first use and then writes `state.app = app` each time, so whichever handle presented last takes over the shared state. `handle_notch_click` is registered with no app at all, so a click can only route through that stored handle. The unit test fixture works around the sharing with a `TearDown` that calls `discard_notch()` so that one test's pop-down does not leak into the next.

My fix is to make `NotchCell` application state, reached through `app.state<NotchCell>()`. `present_news` and `discard_notch` then take the `AppHandle`. `build_notch_panel` takes the handle, gets the panel from it, and stores the app's clock as `state.clock`. The click handler becomes a lambda that captures `app` and calls `handle_notch_click(app, point)`. `show_notch` also takes the app. I considered keying the thread_local by handle, but that keeps a global map whose entries outlive their applications. Tying the cell to the app's state also means it goes away when the app does, which is why the fixture's `TearDown` can go. I still need to check whether `NotchState::app` is read anywhere else, such as in the tick path, before removing the assignment. Because `state<NotchCell>()` is used, every app that shows news has to manage a `NotchCell`. So the GTK and Wayland test apps add `builder.manage(std::make_shared<NotchCell>())`. The simulated app probably needs the same, which is worth a look.

The other test files move from `notch_cell()` to a per-app lookup, and `discard_notch()` becomes `discard_notch(app.handle())`.

In the fixture, `cell()` returns the app's `NotchCell`, and the busy-flag test uses it directly. A new test should pin down the isolation. A second `SimApp` starts with an empty `state`. After presenting item 2 there and advancing that app 0.9 seconds, it reaches `Open` while the first app is still `Peek`. A click on the second app's hit rect records only "velmorant-open-mail 2 /?view=mail&mail=2" and moves the second app to `Closing`, and the first app's target is still id 1.